The CCI is wrong in two edge regimes. When typical prices are tiny subnormals, the deviation times 0.015 rounds to zero or loses its bits, so the index comes out infinite or NaN instead of a finite value. For example, prices of two and four times the smallest subnormal should read 200/3. When prices sit at a large level with tick-sized moves, such as quarter ticks around 2^40, the running sum's drift shifts the mean and the index reads a little off its true value, such as 100.049 instead of 100. The CCI, the adaptive CCI and the stochastic CCI should all give the window's own answer in both regimes.

Today CciCore::step takes the mean from the ResummedRing's running sum divided by n. It sums absolute distances from that mean to get the deviation, and returns (tp - mean) / (dev * 0.015). AdaptiveCci ends with the same division. Both formulas break in two ways. First, when dev is subnormal, dev * 0.015 falls below the normal range and rounds coarsely or to zero, which makes the ratio inf or NaN. I add a shared helper that keeps the usual product when its magnitude is at least the smallest normal double. Otherwise it divides by dev first and then by 0.015. That path stays finite, because the distance is at most n deviations. Both CciCore and AdaptiveCci will call it.

Second, the running sum can sit a few roundings of the level away from the window's true sum. That comes from drift since the last re-add, or from what a departing value took with it. Normally this error is negligible against the deviation. At 2^40 with 0.25 ticks, though, it decides the index. I don't want to re-sum on every bar, because that throws away the point of the running sum. So I re-add the mean from the window only when dev * kSliver < n * |mean|, with kSliver = 2^14. Under that bound the drift moves the index by about 1e-9 at most. When the check fires, I recompute the mean and the deviation. The deviation loop moves into a helper so it can run twice. The existing checks for zero deviation and run_.covers stay as they are after this.

StochasticCci needs a guard as well. A NaN index in its window, which probably comes from overflowing sums, can leave the newest value outside lo..hi. It should return NaN rather than a value off the scale. Tests should pin three cases: the subnormal pair giving 200/3 for Cci and AdaptiveCci, StochasticCci on subnormals giving 0, and a Cci(3) run at 2^40 that ends exactly at 100. The bars before it go unchecked, marked with a NaN "any" sentinel that the test loop skips.